The same mask helpers are written out separately in several places: bit counting, lowest-bit lookup, reading little-endian pixels and turning a channel byte into a mask and back. The texture conversion, the render-target copies and the software cursor each have their own copy. They should share one set of helpers, so a fix made in one place applies to all of them and nothing silently diverges.

In this file the cursor premultiply code has its own `MaskBits` and `MaskLow`. `MaskBits` counts set bits by clearing the lowest one each step. `MaskLow` returns 0 for an empty mask and otherwise shifts until bit 0 is set. The header already declares `CountMaskBits` and `MaskShift` for the pixel conversions, and `MaskShift` seems to do the same loop. The render-target copy file has a third pair, `LowestBit` and `BitCount`, plus a per-pixel `ChannelByte`. I'm moving the channel struct into the header as `TPixelChannel`, with a shared `ReadPixelBytes`, so that code is going too. For this file I only delete the two local helpers and call `CountMaskBits` and `MaskShift` in `PremultiplyCursorPixel`.

One thing to check is the zero-mask case. `MaskLow` returns 0 for 0. I still need to confirm that `MaskShift` also guards zero before its loop, because otherwise it would spin forever. `CountMaskBits` presumably gives 0 for an empty mask. That would make `16 - n` equal to 16, and then the result is masked to nothing anyway. A test should check the premultiplied cursor pixels for 565 and 555 formats, and that they come out unchanged.